A GIF whose first frame does not reach the top or bottom of the canvas fails to load, even though the file is fine. Such a frame should decode with transparent rows above and below it. The kit fails a picture whose rows stop early, so every canvas row has to be delivered.

Right now the GIF decoder sends rows to the sink only for the frame's own rows. It places each one at the frame's Left offset inside a canvas-wide RGBA buffer that starts zeroed. The existing comment says rows outside the frame can be left out because the store starts transparent. That assumption is wrong. The kit fails a picture whose rows stop early, so a frame that sits inside a taller canvas makes the decode fail.

The fix is to deliver the missing rows myself. Before the frame rows are written, the rgba buffer is still all zeros, so I can pass it straight to sink.Row for every canvas row y where y < top or y >= top + frameHeight. That comes before the interlace passes fill anything in.

I would rather do this than pad the sink, because it keeps the decoder honest about reporting every row. It also covers frames that are placed low, high, or both. I still need to check how Row ordering is handled, since the rows below the frame now arrive before the frame rows.

A test should decode a GIF whose frame has a nonzero Top and sits inside a taller canvas. It should check that decoding succeeds, that all rows are delivered, and that the outside rows are fully transparent.